A member list read from CSV breaks too easily today. One quote that is never closed swallows every row after it. A UTF-8 file with a few broken bytes is taken for GB18030, and then every row turns into other characters. Rows holding bytes that are no text, or characters like direction overrides, zero-width spaces or control characters, give no clear reason for being refused. The wanted behaviour is that a bad row fails alone, with a reason in Chinese, while every other row still reads whole. This matters because one mistake in a large spreadsheet should not ruin the whole import.

Today the reader decides Auto encoding with looksLikeUtf8, which gives up on the first bad lead or continuation byte. A UTF-8 list with a single stray byte in the first block is therefore decoded as GB18030 from start to finish. The record struct has only a tooLong flag, so there is nowhere to say why any other row is unusable. Once a quote opens, the reader keeps consuming until it finds the closing quote, which may be many rows later or never.

For detection, I want to count whole multi-byte UTF-8 characters and broken sequences rather than bail out on the first fault. I pick UTF-8 when nothing is broken or when whole characters outnumber broken ones more than two to one. GBK pairs sometimes form valid UTF-8, but they produce far more broken sequences, so the ratio separates the two well. A sequence cut off at the end of the block should not count either way.

For quotes, I remember where to resume: just after the first line break inside the open quote, including whether a LF after a CR must be skipped. fill() then has to keep the buffer from that point rather than dropping everything up to m_at. A multi-line quoted field is accepted only if its record ends cleanly and has as many fields as the header. If it does not, or the quote is still open at end of input or past the longest record, or text follows the closing quote, the row where the quote opened fails and reading restarts at the saved point. The expected field count comes from the first good record.

Each CsvRecord gets a problem string. It covers rows that are too long, quotes never closed, bytes that are no text in the list's encoding, and characters refused by sys::firstFault, through a fieldsProblem helper. isBlank must return false when there is a problem, so a failed row is never silently skipped as blank.

Tests should pin down these cases:
- an unclosed quote mid-list and on the last line;
- a quote closed by a later row's quote;
- a closed quote that gives the wrong field count;
- a correctly quoted CRLF field;
- RLO, zero-width space (naming the column), line separator, control character and an inner BOM;
- broken UTF-8 in one row and cut at the end;
- broken GBK;
- an emoji ZWJ sequence that must still pass.